When two windows run at once and one of them is killed, its session journal stays on disk in its own slot. If the other window then ends normally, the next start takes the first free slot, finds no journal there, and starts empty. The killed window's rows are never offered for recovery, though they sit on disk. A start should find a journal left in any free slot, not only in the first one, and offer it. When no journal is left anywhere, it should take the first free slot as it does today.

Today `SessionJournal::open` walks the slots from 0 up to `maxSlots`. It tries to take `journal-N.lock` in each and returns a journal for the first slot whose lock it gets. Whether something is left over is judged only by that slot's file. So if window A holds slot 0 and B in slot 1 is killed, A ending normally frees slot 0. The next start then takes slot 0, sees nothing, and never looks at `journal-1.sqlite`. The fault is that the slot is chosen before anyone checks where a journal was left behind.

I want the loop to prefer a slot whose file exists. Before locking, I check `QFile::exists(slotPath(folder, slot))`. I keep the first empty slot I manage to lock as a fallback. I move on to a slot with a file, take its lock, and stop there. Once a fallback is held I skip the remaining empty slots without trying their locks. Moving a new lock into the held pointer drops the old one, so the empty slot is released for other windows. A slot whose file exists but whose lock is held belongs to a live window and is skipped. With no journal anywhere, the first lockable slot wins, as before. Once the folder exists, only when no lock at all can be taken does `open` return null.

The test needs two journals open in one folder. B writes a row, B is dropped without ending normally, and A ends normally. The next `open` must land on B's path and have a `leftOver` that reads back B's candidate row. After that one also ends normally, a fresh `open` must get `journal-0.sqlite` with no left-over.